The time label below the satellite row is narrower than the chart frame above it, so a long time span is cut off with no sign. The label should reach the frame's right edge. Any text still too wide should be drawn smaller and then elided, with the whole text in the tooltip next to the reception note, so no time is lost without notice.

Label5 is a plain QLabel placed at a fixed width of 5595 twips. ShowRecord and ShowDescribedRecord each call setText and then build a rich-text tooltip from the escaped reception text. When a time span is wider than the label, QLabel simply clips it. FittedBox already solves this for the read-only field boxes: narrower letter spacing first, then smaller sizes down to MinimumPoints, then elision. I'll move that font search out of FittedBox::Fit into a free FittingFont function that reports whether the text fits. A FittedLabel can then share it rather than copy the loop. FittedBox's two-line fallback doesn't apply to a one-line label, so the label only shrinks and then elides.

FittedLabel keeps the PlainText format, because capture text must never become markup, and text() stays the whole text. Its tooltip is the note, with the escaped whole text put in front whenever it elides. It refits on resize and paints with the shrunk font only when fitting was needed. The label is also widened to end at 10695 twips. Tests should check that normal spans aren't elided and stay inside the window, and that a huge markup capture is elided with its escaped text in the tooltip.